Settings loading can't tell a missing settings.json from a damaged one: both quietly fall back to defaults. The next save then overwrites the damaged file, and whatever the user could have recovered from it is lost. The loader also reads a file of any size in full. Saving over a settings.json that is a symlink (kept with other dotfiles) replaces the link with a plain file. A crash during a save leaves its temporary file, which may hold the token, sitting beside settings.json. I want a damaged file noticed and kept, large files refused, links preserved, and leftover temporary files cleaned up.

Today `load_settings` checks `is_regular_file` and reads the whole file through an `ifstream` into a string. It then checks UTF-8 and parses. Every failure along the way returns `default_settings()`, and the caller gets a `Settings` with no hint of why. A folder at the path, a missing file, an unreadable file, a huge file and a file with broken JSON all look the same. Because the caller can't tell them apart, the start-up code has no reason to keep the damaged file. The first save then renames a fresh temporary file over it.

I'll split loading into a function that returns the settings together with a state: loaded, missing or damaged. `load_settings` stays as a thin wrapper so its existing callers don't change. The rule is that no regular file at the path means missing, and a regular file that fails any later step means damaged. For reading, I'll replace the `ifstream` with a small `open`/`read` loop that stops once it holds more than `kMaxSettingsBytes`. It reads in 16384-byte chunks while the size is still at or below the limit, so an oversized file shows up as larger than the limit without being read to the end. The loop retries on EINTR and treats any other read error as no bytes at all. A file of exactly the limit still loads; one byte more is damaged. I considered a `stat` size check first, but the read loop also bounds files whose size the kernel doesn't report honestly, and it costs no extra call.

To keep a damaged file, I'll add a `.bad` path beside it and a function that moves the file there, replacing any older copy. A symlink needs different handling. Renaming it would move the link, not the bytes, and the target is what the next save replaces. So for a symlink I copy the target's bytes to the `.bad` path with overwrite and chmod that copy to 0600. If nothing exists at the path, that is not an error. The start-up code records the damaged state on the app state; what then calls the keep function, probably before the first save, still needs a look.

For saving through a link, I'll follow the chain of symlinks by hand, resolving each relative link against the folder holding that link. I cap the walk at 40 hops, which is what the kernel allows before ELOOP. The temporary file is made in the final target's folder and renamed over the target, so the rename stays within one folder and the link is left in place. A chain that never ends falls back to the original path, so the rename replaces the link itself. A dangling link resolves to a target that doesn't exist yet, and the save creates it.

Cleanup of leftover temporary files needs the same naming rule in both places, so the `.NAME.` prefix moves into a shared helper. The cleanup only removes entries whose name is exactly the prefix plus six characters, matching the six X's that mkostemp fills in. It skips anything that isn't a regular file and anything that is a symlink, so a link named like a temporary file isn't followed. It returns the count removed. In start-up, the config folder is restricted to 0700 and settings.json to 0600 before the cleanup and the read.

Tests should cover each state. A missing path and a folder at the path give missing. An invalid-UTF-8 file, a bad-JSON file and a file of `kMaxSettingsBytes` plus one byte give damaged, while a file of exactly the limit still loads. Keeping a damaged plain file moves it to `.bad`, and keeping one behind a symlink copies the target and leaves the link. Saving through a relative symlink rewrites the target and keeps the link. The cleanup removes `.settings.json.ab12cd` but leaves names of other lengths or prefixes.